The command-line client can list alerts, but it cannot export them the way the "导出" button on the alert page does. Scripts need an "export" command that takes which lists to write (today, history or both), a target path and an optional filter. It should report the rows written, or the failure prompt.

The command header defines one struct per stdin command, and they are gathered into the Command variant. That set stops at ListsCommand and QuitCommand, so nothing can carry an export request. I'll add an ExportCommand holding core::ExportedLists, defaulting to Both, along with the path and filter. Both strings stay UTF-8 as given rather than GBK like the other text fields. The path has to become a std::filesystem::path through u8string, and the filter goes to AlertFilter::fromUtf8, so converting them to GBK would corrupt them. Reusing ExportedLists from alert_export.h keeps the command and core::exportAlerts in agreement, and no parallel enum is needed.

The parser's FieldReader only knows required strings converted to GBK. So it needs a UTF-8 read, an optional one, and a choice reader that refuses unknown words such as "all". The runner gets a visitor branch for the new command. Tests should pin the three list words, an absent or empty filter, and the refusals for a missing list, an unknown list, a missing path and a non-string filter. They should also check the exported CSV rows end to end.